Rendering one emblem to an image from the command line unpacks the whole built-in 1024 x 2048 parts atlas into a buffer first, even though a picture uses only a few of its cells. A texture should be able to pull its texels on demand from some other source, so the exporter can read only the atlas cells it actually draws.

Today a Texture holds its texels in one of two ways. It has 0xAARRGGBB words in texels_, or it has A4R4G4B4 words through packed_, which may be borrowed or copied into packedCopy_. readRow copies from texels_ once unpacked_ is set, and otherwise converts from packed_. The A4R4G4B4 path already converts lazily, so converting a sheet's rectangle touches only that rectangle. That does not help here, because the texels still have to exist as one whole packed buffer. The embedded atlas, however, is stored as plane ranges of words, and the other side can now map a pixel to its word and shift.

I am adding a third source, a RowReader callback that fills texels [x, x + count) of row y. It gets a constructor and a makeTextureFromRows factory that rejects sides outside 1 … kMaxTextureSide and an empty reader. In readRow, once the texels are not yet unpacked and there is no packed_, I call the reader. That puts it behind the same first-use points as the packed path. The reader can be called from any thread and must return the same texels each time.

I still need to check that unpacked() and the mip and sheet code reach texels only through readRow. Tests should pin down three things: a row-reader texture gives the same pixels and sheets as the equivalent packed texture, the factory returns null for bad sizes, and it returns null for an empty reader.